When a copy cannot copy some things, the summary lumps links and special files in with files, and a caller has to pick one noun for the whole count, so a mix of failed files and folders reads as "Could not copy 3 files". The closing message splits files and folders but still counts links and special files as files. The user should be told how many of each kind could not be copied: files, folders, links, special files. Disk failures that belong to none of these should be worded apart, and large counts should be written with thousands separators.

Today NotCopiedItem::Kind has only File, Folder and Other. File is documented as "a file, a link or a special file". CopyFailures::summary takes a `noun` from its caller and builds "Could not copy N nouns; the first: PATH: REASON" from the raw count, whatever the items were. In the tree copy, failItem records every entry with the default kind, so a broken link or a pipe is counted as a file. The join reporter keeps three separate counters, and doneMessage joins them with its own list-building code.

The cause is that the kind carries too little. So I split it: Link for a symbolic link the tree copy could not copy, or a link to nothing, and SpecialFile for pipes, sockets and devices, or links to them. In a flat copy, a link to a regular file stays a File. The tree copy maps FolderEntry::Type onto these in one small function. Rather than add a counter per kind in every place that counts, I keep a small NotCopiedCounts indexed by kind. A single notCopiedByKindText then turns it into "2 files, 1 folder and 1 link", in a fixed order: files, folders, links, special files. Both summary and doneMessage use it, so the two texts cannot drift. Because the kinds now name themselves, summary loses its `noun` parameter. Other failures stay out of that list, since each message words them differently.

The edge cases are all in the wording. When every failure is Other, summary says "The disk reported 2 failures" with no "Could not copy" prefix. When some things are counted by kind, it adds "; the disk reported 1 other failure". A single failure still ends with ": " before its description, and more than one with "; the first: ". doneMessage needs the file count said against the files the run meant to copy ("2 of 30 files"), so the list text accepts an optional replacement for the files part. I also declare countText here, so the shared text code can put commas into counts.

Other code has to follow. Every caller of summary that passed a noun must drop it, and I still need to find them all. JoinOutcome's separate counters become one set of counts, with filesNotCopied() and otherFailures() read from it, so stoppedMessage and faultedMessage callers change to calling them. The counts array has five slots, one per kind, and must grow if the enum does.

Tests should pin down the following:
- countText at 999, 1000 and 1234567.
- The list text with one, two and four kinds present, including the ", " and " and " joins and the override for files.
- summary with only Other failures, with a mix, and with exactly one failure.
- A tree copy of a folder that holds a link to nothing and a pipe, which should report a link and a special file, not two files.